When the server is stopped with SIGTERM while its connections are in use, a keep-alive connection left idle is dropped at once. A client that sends its next request on it at that moment, typically a load balancer reusing a pooled connection, gets a reset instead of an answer. Answers given during shutdown also don't tell the client that the connection is ending. What's wanted is that every request that reaches the server after the stop gets its full answer, marked "Connection: close", so no request is lost to a reset during a rolling restart.

Today `TServer::Bereit` waits for a connection's next request by polling in 50 ms steps, and it stops waiting as soon as `svr_sock_` becomes invalid, which is what `stop()` does. An idle keep-alive connection is therefore shut down within a poll step of the signal. A client can't know this. A request it sends in that window meets a closed socket. Meanwhile the answers to requests still in flight carry "Connection: close" only when `process_request` is told to close, which happens when the keep-alive count runs out (`rest == 1`). After a stop they look like any other answer, and the client keeps the connection in its pool.

The obvious alternative is to close idle connections even faster on stop. That only narrows the race and never removes it. The better approach is to leave the wait alone after a stop and let it end only through the idle timeout or the client closing. Whatever arrives is answered and then the connection ends. By the time the idle timeout runs out, a load balancer has long taken the instance out of rotation. This also lets `Bereit` poll once for the whole remaining timeout rather than in 50 ms steps, since it no longer needs to keep checking the server socket.

The answer itself has to say the connection ends. When the stop happened before the request began, I can pass that into `process_request` as the close flag together with `rest == 1`. A stop that lands while a handler is running needs a later check, just before the response goes out, which adds the header and makes the keep-alive loop break afterwards. I want per-request, thread-local flags for this so the check doesn't add "Connection: close" twice. It should also skip requests that already asked for close themselves, and the ones already marked because they were last in the count. Where exactly that check is called from in the handling path still needs a look.

The test helper in this file can't exercise any of this today. `THalbeAnfrage` always sends "Connection: close", and it reads the answer only until the server closes. I'll make closing optional and split sending the second half of the body out as `Rest`. I'll add `Antwort`, which reads exactly one response by its Content-Length and leaves the connection open, and `Noch`, which sends the whole request again on the same connection. `Vollende` becomes `Rest` followed by `Lies`, which reads until close, so existing tests keep their behaviour.

The new test runs the server with two threads. One connection sends a full keep-alive request. Its first answer must be 200 and must not contain "Connection: close", which shows the connection really stayed open and idle on a worker. A second connection sends half a body, so it occupies the other worker mid-request. A third sends a whole request and has to queue behind both. After short pauses the test sends SIGTERM.

Then three things have to happen. A request sent on the idle connection after the signal, the in-flight request once its body is completed, and the queued one read until close must each return 200, carry "\r\nConnection: close\r\n", and have a JSON object body. The server must also exit with 0. Reading the queued and in-flight answers with `Lies` does not pin down that the server actually closes those connections after answering, rather than only announcing it.